The record decoder's float path builds its own private table of v/255 values, while the resize kernels divide rounded 8-bit results by 255 inline, so the 0–255 to unit-float mapping lives in several places. Those places can drift, and unit-float images from decoding and from resizing must agree bit for bit. The mapping should have one shared definition, with naming that reads consistently across the mask code.

Right now draw_record takes a `levels` table of 256 entries and hands it to Canvas. The u8 path passes kIdentityLevels.levels. The float path passes kUnitFloatLevels, a constexpr struct in this file's anonymous namespace that fills each entry with static_cast<float>(v) / 255.0f. Separately, the SIMD resize code converts its rounded 8-bit results to float and divides by 255.0f at each call site. Both places mean the same thing: an 8-bit value as a unit float. But nothing ties them together, and the word "level" is used loosely for both the table entries and the rounded 8-bit results.

I'll move the float table into a shared header as kUnitFloatPalette, next to kIdentityPalette, and read both through `.cells`. I'll rename the parameter to `palette` and drop the local struct here. On the resize side a unit_float helper replaces the inline "/ 255.0f", and round_to_levels becomes round_to_u8. The reconstruct_ndarray call site in the compact-mask header also switches to kIdentityPalette.cells. Whatever builds kUnitFloatPalette probably should call unit_float, so the table and the kernels share one definition; I still need to confirm that. Each value must stay a single single-precision division, since fused multiply-adds are forbidden and results must not change. A test should check that every palette entry equals the resize output for the same 8-bit value, across all 256 values, bit for bit.